Exported harvest lists write addresses with their passwords into ordinary files, and they should keep only the user name. Project downloads resolve the target folder again at every level of each page's path, which is slow for the many links a project finds. Other downloads should never take over a file that is already on disk or in use by another download.

Today `urlWithoutLogin` parses the address with QUrl. It gives back an address unchanged when it does not parse or has no login part, and otherwise a re-serialised form. For exports I also need a variant that keeps the user name and drops only the password. I'd rather find the user-info span in the text itself so both helpers share it. The authority ends at the first "/", "?" or "#", and the last "@" before that counts, since a password may hold "@". An address with no user name left (":pw@host") should lose the "@" as well. `GetLocalName` currently calls `safeChildPath` per segment, and each call resolves the folder again. So I'll add a path builder that takes the list of names, including the file name, resolves the root once, makes each name one safe component, and checks the result still lies inside the resolved root. This needs `QStringList` in the header.

The "name (N).ext" loop in `NntpPostStore::freeFileName` is also what downloads now need when claiming a file. I'll lift it into a shared helper that takes a start number and a `taken` predicate. It has a 10000-try cap and returns empty when nothing is free. I'll split the name at the last dot only when that dot is past position 0, so ".profile" has no extension. Tests should pin down the password stripping (including "@" inside a password and an empty user), refusal of ".." in the descendant names, and the numbering and limits of free names.